The help text of mandati-cli writes its limits out as literal numbers: 1024 bytes a line, votes up to 2147483647, at most 999 parties, seats up to 32767, and at most 1000 seat counts in a range. The parser enforces these limits through its own constants. If one of those constants changes, the help goes on printing the old figure and quietly lies to users. The --help output should always state the limits the parser actually enforces, so that the documentation cannot drift from the checks it describes.

Right now HelpText() returns one raw string literal, and every limit in it is typed out by hand. The 2147483647 for votes appears twice, once in the input paragraph and once where it explains which quota methods a large vote total refuses. The same limits probably already live as named constants used by the parsing code: kMaxLineBytes, kMaxVotes, kMaxParties, kMaxSeats and kMaxSweepCounts. I still need to check that each one is visible from this file and means exactly what the help says it does. For example, kMaxSweepCounts has to be the "at most 1000 seat counts" cap on A..B ranges, and kMaxLineBytes has to be counted in bytes. Until then the two sources can disagree, and nothing would catch it.

I'll move the text into a constexpr string_view, kHelpText, in an anonymous namespace and put named placeholders in braces, such as {max_seats}, where the numbers were. HelpText() then copies the text and replaces each placeholder with std::to_string of its constant. The replace loop resumes its search at the spot where it just wrote the number. Since digits never contain a brace, it cannot loop on its own output, and both {max_votes} occurrences get filled in.

I considered splitting the literal into pieces joined with operator+ around each number. That would break up a long, readable block of prose and make line wrapping hard to keep consistent. Named placeholders keep the text readable as a whole, and the names document which constant sits behind each figure. std::format would also work, but it would mean escaping any other braces in the help and would depend on library support. Keeping the five pairs in a local array keeps the mapping in one place. I need to add <utility> for std::pair. The to_string calls probably already compile through <string>, but that is worth a check.

One edge case: a placeholder with a typo would stay in the output as literal text. The source lines no longer carry the exact numbers, so the hand-wrapped lines may come out a little longer or shorter than before when the values are substituted. That is cosmetic. A test should check that HelpText() contains no '{' or '}' at all, and that it contains the to_string of each of the five constants in its phrase, for example "from 1 to " followed by the kMaxSeats value. With the current values the output should match the old text byte for byte, and a golden comparison would pin that down.